Macro files and JSON profile files are both saved by writing a temporary file beside the target and renaming it over the target. Each keeps its own copy of that routine, so a fix to one does not reach the other. Macro saves should use the same atomic replace as profiles: a failed save must leave the previous file untouched. The existing forced-failure test hook should keep working.

Today `writeFileBytes` does the whole replace by hand. It calls `mkstemp` on `path + ".tmp-XXXXXX"`, copies the mode of any existing file (new files get 0644), and writes through a local `writeAll` that retries on EINTR. It then fsyncs, closes, renames, and unlinks the temporary file if any step fails. The profiles code has a private `replaceFile` that follows the same sequence and adds fault injection points. I will move that function out of the anonymous namespace, rename it `replaceFileAtomically`, and declare it in the json_file header with its contract: it returns 0, or the errno of the failing step, and leaves the old file untouched. `wirtejsonFile` switches to the new name. `writeFileBytes` then keeps only its empty-path guard and the `g_failWrites` check, and turns the errno into a bool. The local `writeAll` goes away.

One behaviour shifts. With `g_failWrites` set, no temporary file is ever created, where before one was created and then unlinked. I still need to check whether `replaceFileAtomically` keeps the mode of a file it replaces the way the old code did. If it does not, macro files could change permissions on save. Tests should cover four things: a normal save replaces the content; a forced failure leaves the original bytes in place and no `.tmp-` files behind; an empty path returns false; and, once that is checked, the mode of an existing file is kept.